When I switch a large result to the Text page, the worker that builds the text gets a copy of the whole stored result and the full row order. It does this even though the page shows at most 10000 rows and cuts every value at a character limit. For a big or wide result, that means copying far more rows and bytes than the page can ever display. I want the worker to get only the rows the page shows, in display order, with each value already cut where the text would cut it. The text must stay the same, including the total row count it reports.

Right now updateView sets options.maxRows and options.rows from the model's order, then captures m_model->rows() by value in the lambda it hands to loadUtf8Text. So every refresh of the Text page copies the whole RowStore's chunk list, plus an order vector covering every row, just so textTableUtf8 can read the first 10000. The fix is to do the selection up front. I'll walk the order, or the natural row order when the order is empty, and skip indices outside rowCount. I'll collect up to TextRowLimit indices and build a fresh store from only those. options.rowsAsked still carries the total, so the text can say how many rows there are.

The new RowStore::copyRows(rows, cellBytes) packs cells into chunks in the given order, with chunkLimit and columns copied from the source. A row is charged to a chunk only if its bytes fit under chunkLimit, except that the first row always goes in. A lone row that is bigger than the limit gets wideOffsets instead of 32-bit offsets. NULL cells set the null flag and add no bytes, so they stay distinct from empty strings. Rows may repeat. A cellBytes of 0 or less means whole values. The cut is in bytes, so the caller passes TextCellLimit * 4 + 5. Four bytes per character covers the longest UTF-8 character, and the extra room lets the text still see that there is more and show an ellipsis.

The test should build a store with kept, copied and split chunks and a 200-byte chunkLimit. It copies out-of-order, repeated indices with limit 0 and limit 100, and checks that NULLs and values match the source with values cut as expected. It also checks that the oversized rows force more than one chunk and that copying no rows gives zero rows.